A key read from standard input is read to its end with no upper bound. An endless stream such as /dev/zero never finishes, and a huge key is taken in whole. Keys should have a length cap, and a longer one should be refused with a clear "Invalid key" message, not cut short or hung on.

Today base32KeyProblem reports only two things: bytes outside the alphabet and too few characters for one byte. readKeyLine calls std::getline, which keeps reading until it finds a newline or the stream ends. So `--key=-` fed from /dev/zero never returns. I'll put a shared limit, kMaxKeyLength at 4096 bytes, in this header so both the check and the reader can use it. base32KeyProblem tests the length first and returns "too long: more than 4096 bytes".

readKeyLine then reads one character at a time and stops once it holds one byte more than the limit. That way an oversized key is refused rather than quietly cut to a valid one. It also means the reader never consumes an endless stream. `ended` should mean the last character read was a newline, which is no longer the same as not hitting EOF. Tests should pin down two cases: /dev/zero is refused as too long, and a key of exactly 4096 'A' characters is still accepted and only fails to verify.